Two benchmarks each carry their own copy of the same "big fake site" reply logic. When a camera search, a box search or a plate-recognition scan arrives on the search port, many fake devices answer it at once. The copies have already drifted apart in how they assign addresses. One shared way to stage that crowd is wanted, so the benchmarks stay consistent and future benchmarks can reuse it.

Today each benchmark's SetOnDatagram lambda checks IsRecord for "QV-IPNC" or "QV-ZNPC" and reads the host with fakecam::Get32 at kOffAddressB. It then sends one DiscoveryAnswer per device with type "VELD" or "IPNC", mask 255.0.0.0 and gateway 0.0.0.0. For an LPR scan (IsLprPacket sub 0) it reads the PC name at offset 24 and sends LprAnswer per device. One benchmark uses a single device count for all kinds. The other uses per-kind counts and CrowdIp with kinds offset by one. I'll put this in the fakesite helpers as a function that takes counts[3] indexed camera/box/plate and an ip(kind, i) callback. The callback leaves each caller's addressing to the caller instead of baking in a scheme. It returns false when the datagram is none of these, so callers can chain other handling.

The header needs <functional> and a comment saying what the function does. Callers shrink to one call. The box/camera kind mapping (box → 1) and the second benchmark's CrowdIp(kind + 1) have to keep the old addresses. A test should pin down that each kind gets exactly counts[kind] replies at ip(kind, i), that the LPR replies echo the PC name, and that unrelated packets give false with nothing sent.